StoreCapture returns false when a capture is not written, but the compiler lets any caller drop that result without a word. A future caller could miss a failed save. The result should have to be handled, and the two button handlers that ignore it on purpose should say so.

StoreCapture saves a picture as a new JPEG capture and lists it. When the file is not written, it tells the user itself and returns false. spSkinButton2Click stores the part of the screen under the hole, and spSkinButton1Click stores the full grabbed screen once it is not null. Both drop the returned bool silently. That is fine today because the user is already told. The trouble is that the declaration does not force later callers to think about the result. I plan to mark the declaration in the header [[nodiscard]], so a discarded result becomes a warning.

The two existing calls then need to discard the result on purpose. A (void) cast does that and keeps the handlers unchanged. Each cast gets a short comment saying that StoreCapture reports the failure itself. I would rather not add a message box in the handlers, because the user would then see the failure twice. Any other callers in the project still need a look, and they should build without nodiscard warnings. Behaviour does not change, so there is nothing new for a test to pin down beyond a clean build.